Automatic backups can only go into the default folder beside the database. Coaches want to keep them in a synced or external folder of their own, choose that folder from the app, and open it in the system file manager. This also has to work under tests and the CLI, where no dialogs exist.

The Platform interface is how the library reaches native services. Today it covers file open and save dialogs and printing, and nothing else. The backup dialog I'm planning needs two more services: a way to let the user pick a folder, and a way to reveal a folder in the file manager. I will add two pure virtuals, chooseFolder and showFolder, rather than calling QFileDialog or QDesktopServices from the backup code. That keeps the backup code testable and leaves the headless hosts free to answer.

chooseFolder returns an optional, with nothing meaning the user cancelled, which matches the shape of saveFile. In the Qt host an empty getExistingDirectory result becomes nullopt. showFolder returns false when there is no file manager to ask. Because every implementer now has to override both methods, the other hosts need the new overrides too. The CLI-style host refuses both: it returns nullopt and false. The test double answers chooseFolder with a folder set by the test and records every path passed to showFolder. With that double, tests can pin down three cases: that cancelling leaves the chosen folder unchanged, that a chosen path is stored, and that showing the folder passes the path actually in use.